The settings-sheet test checks whether pdftotext is installed by sending the shell's output to /dev/null, so it writes to a system device. Tests should reach only files of their own. That lets them run where /dev/null is missing or off limits, without needlessly skipping or failing.

Today SettingsSheetReadsBackAsText runs `command -v pdftotext` with both streams redirected to /dev/null. Only then does it create its CTempDirectory. The probe's output is never read; the redirect only keeps it quiet. Still, it means the test writes to a system device. The port-list test is moving its symlinks off /dev/null onto a FIFO inside its own directory for the same reason. I want this test to follow the same rule.

I could drop the redirect, but then the probe prints the path into the test log. So I create the temp directory first and send both streams to a file in it, dir.Join("which"). The path is quoted with single quotes so spaces in it are safe. A quote inside the path would still break the command, but temp names are probably free of one. Creating the directory before the skip costs little: a skipped test simply removes it. The skip condition stays as it is, a nonzero status from std::system, and the rest of the test is unchanged.